The upper progress bar and caption are redrawn only at a fixed pace. A file's final 100% can land between two redraws, and today that final state is either never shown or forces a redraw. When a file list or repair run finishes, the bar and caption should show the last file's real end, drawn exactly once.

Today PatchVersion, at the end of its file list, shows only the list counter for the last file (its number and every file done). It does nothing about the upper bar and caption, which m_transferPacer paces across all transfers and expansions. I am making transfer progress pace strictly, so that a file's end reached between redraws is held rather than forced. That means something has to flush the held end once the list is complete. I'm putting that flush, ShowHeldTransferProgress, just before the final ShowListProgress in PatchVersion, and at the end of RepairFiles. I chose the list's end rather than each file's end so that a burst of small files doesn't turn into a burst of redraws.

The main edge case is a walk that fails partway. Its held end must not appear in a later run, so RunPatch clears m_heldTransfer.pending before it starts iterating versions. Tests should call the flush after DownloadFile and DecompressFile. They should check that the last position does show, and that a second flush draws nothing new.